trata_texto is documented as feeding bytes exactly as trata_caracter would one by one, but its fast path can diverge from that when the buffer cannot grow. The outcome should match per-byte feeding in every case, and the documentation should state where reading stops.

The header promises that trata_texto behaves like feeding every byte to trata_caracter, but its bulk path, corrida, only reaches the buffer for bytes it actually stores. A single step makes room in the buffer even for a byte it does not add. So when cresce_buffer fails, per-byte feeding refuses that byte with ZJPARSER_ERRO_MEMORIA (error 10), while corrida could skip whitespace or comment bytes and carry on. I keep corrida rather than routing everything through the slow step. At its start, when capacidade_buffer minus parse_buffer_count is below 2, I try to grow the buffer. If that fails, I refuse with the memory error and return s, so the failing byte is refused exactly as its own step would refuse it.

The header also never says that reading stops at the end of the first top-level value. I reword the comment to say it feeds bytes up to that point, and that the outcome is the one per-byte feeding gives. A test should drive both paths with a buffer that cannot grow, for example one that is nearly full, and check that both report the same Leitura and *lidos.